With a valid low byte, the keyboard-driven battle cursor can still move at the wrong speed. Today the cursor-speed setting is read as the whole stored value. The option menu writes only the low byte, so any bits set above it can push the value to the cap. The cursor then runs at maximum speed no matter what the player chose. The cursor should follow the speed the player picked in the options, whatever the rest of that stored field holds. Mouse-driven pointer movement and the held-key speed boost should behave as they do now.

In the keyboard branch of MoveCursor, the speed comes from std::min(GetSystemData()->cursorSpeed(), kMaxCursorSpeed). That value is used as a shift, 1 << setting, which gives a step per sixtieth of a second. The step is multiplied by 8 while key 1 is held and scaled by the elapsed time, which is itself capped at kMaxStepMs. The option menu writes the setting as a byte. If the stored field has anything in its upper byte, probably another flag or value that shares the word, the raw value is large. The min then pins it to kMaxCursorSpeed, and the player's choice is lost.

The fix is to mask the value to its low byte before clamping. I keep the clamp after the mask. A low byte above kMaxCursorSpeed still has to be capped, or the shift could grow far beyond what the rest of the arithmetic expects. Masking turns the operand into an int, so I give std::min an explicit uint16_t type to keep both arguments the same type. I'm not changing the accessor itself. Other callers may rely on the full value, and that needs a look before anything wider changes. A short comment at the read site says why the byte matters.

The mouse branch sets dx and dy from the mouse position and never reads the setting, so it is unaffected. While I'm here I'm rewrapping a few over-long lines: the elapsed computation, the two screen-only clamps and the cell_grid2 lookup. This is formatting only and keeps the same expressions.

A test should give system data a high byte that is set and a small low byte. It should check that the cursor moves by the distance that low byte implies, not the capped one. A second case, with a low byte above the cap, should still move at kMaxCursorSpeed. A third should confirm that the key-1 multiplier still applies on top of the masked setting.